The interactive editor session opens the plug-in editor through code of its own. That code repeats what the module session's one-shot showEditor already does: the 530×650 window with the "Trivane Sky Biscuit" title, the openEditor call, and the resize handling. The two copies have started to drift. A failure shows a raw result code in one path and a described one in the other. The screenshot save also has its own temp-file-and-rename code instead of the project's shared file writer. I want both editor paths to open and size the editor the same way, report failures the same way, and save screenshots the same way other outputs are saved.

Today EditorSession::open fetches the instance and calls openEditor with a resize callback that follows every size the view asks for. It then resizes the window to the reported size and builds its failure text from the raw AAX_Result number. ModuleSession::showEditor does nearly the same thing. It has no follow-up resize callback, but it does describe the result. Both construct EditorWindow with the literal 530, 650 and the same title. The runner also divides the requested width by 530.0 to get the interface scale. These literals must agree. Nothing ties them together except that someone keeps them in step by hand.

I'll move opening into ModuleSession as openEditor(EditorWindow&, AAX_Point&). It checks for an instance, passes a resize callback capturing the window, fails with describe(opened), and resizes to the reported size on success. showEditor and EditorSession::open both call it. showEditor then gains the follow-up resizing, which is what a host window does anyway. I'm keeping this in ModuleSession rather than in EditorSession because the instance and describe live there. The default size and title become public static constants on ModuleSession, and the runner's scale uses defaultEditorWidth. For that, the header has to include EditorWindow.h, and the .cpp no longer needs its own include.

For the screenshot, SafeFileWriter::writeBytes already checks the parent folder and goes through a TemporaryFile. The current code does the same by hand. I'm also reworking writeBytes to write through a FileOutputStream and read the file back to compare it, with care for empty blocks. Because of that, callers that passed a lambda (WAV, preset) move to building bytes in memory, and the lambda-taking write goes away. One thing to double-check: the failure message wording changes from "cannot write" to "could not write".

Tests should pin down several things. The editor session and showEditor must fail with the described message when the module refuses. The window must end at the size the editor reports, and also at any later size it requests. A screenshot to a missing folder must fail without leaving a file. A successful save must produce exactly the encoded PNG bytes.